The job costing report only gives one line per group plus a total. Supervisors want three more things. With --detail, each costed punch should appear under its group. A by-day report should have ISO-week and month subtotals. The variance should appear in money and as a percentage of standard, not only per piece. Large sites also have tens of thousands of jobs, and holding and copying every group as string lists costs too much memory. Totals reached any other way must match, to the unit, what costing each punch one at a time gives.

Today Report::add costs a punch and adds it to a QHash<QStringList, Totals>. groups() then copies that hash into a QList<Group> sorted with keyLess, numbers by value. Both output formats walk that list and print the total afterwards. Each group keeps a full QStringList key, and the whole list is copied once more when asked for. That is wasteful for a report by job on a large site. The list also has no place for lines that are not groups, such as subtotals or single punches.

I will stop handing out a list and have Report stream its rows in print order through lines(visit). Each Line has a kind (Group, Detail, Week, Month or Total), a key, totals, and for a detail a pointer to its Detail. The CSV and the PDF then get the same order from one source instead of each working out where subtotals go. Week and month lines come after the last day they cover, with keys like "2024-W10" and "2024-03". ISO weeks that span a year end need care. The storage moves behind a private Groups class held by unique_ptr, so it can be packed. Because that type is incomplete in the header, Report needs an out-of-line destructor and move operations. Sorting becomes an explicit finish() step before lines(). groupCount() and largestCost() replace what callers used to read off the list. largestCost() returns at least 1, probably so the PDF bars never divide by zero.

I also want a second way to fill a report: addSums(key, totals) for sums worked out elsewhere. A key that comes in again must add to its group. For that other path to agree with add(), the arithmetic has to be shared. So I expose Costing, costOf() and secondsWorked(), and move scale and largest into the header so the same checks apply on both paths. secondsWorked handles a stop earlier than the start as running past midnight, on the rule that a job never lasts a day. numberNotCosted() maps rows that were listed under their row key to their place in the table. Totals gets a defaulted operator== so the two paths can be compared directly.

On output, figures() with its heading and worked-out pairs becomes figureHeadings(). figureTexts gains the money variance (cost minus standard per piece times pieces) and the percentage, which stays empty without a standard. detailTexts fills only hours, labour, bonus and pieces for a single punch. keyIsNumber lets the CSV tell employee and department numbers from text, which probably matters for how a spreadsheet reads them.

Edge cases: a group with pieces but no standard cost, a negative variance, and a punch that crosses midnight. A detail label also needs the full stop date when the stop falls on a later day. Every figure must still be rounded once, half away from zero. In the implementation, the old keyLess becomes a three-way comparison over one field, so packed keys can be compared without rebuilding lists.

Tests should pin down these things. Subtotals come right after their last day, including across a week or month boundary. Each punch is listed under its group with --detail. A single punch rounds once. Money does not drift over many rows. Feeding the same punches through add() and through addSums() must produce equal Totals.